The header that declares the Python-argument extraction helpers has grown a long list of declarations for helpers that are probably no longer defined or used anywhere. Examples are the u64, port, path and string-list variants, the string-map and byte variants, and the command, principal, shell and wait-for-terminated extractors. This dead surface misleads readers about which conversions are supported and can cause link errors if someone calls one. The header should declare only the helpers that actually exist and are still used, and everything should keep building and behaving as before.

The header declares a set of `extract_*` helpers, each taking a `PyObject*`, a name used for error messages, and an output reference, and each returning a bool. Some of them look stranded. I want to drop `extract_u64` with its `absent` default and `extract_opt_u64`, along with `extract_port`, `extract_path`, `extract_opt_path` and `extract_str_list`. The same goes for the two str-map variants, one ordered into a `std::map` and one into a vector of pairs, and for `extract_bytes` and `extract_binary`. The domain extractors `extract_command`, `extract_opt_principal`, `extract_shell` and `extract_wait_for_terminated` go too. I am inferring that they have no callers, and perhaps no definitions. Before I delete anything I still need to confirm that for each one in the source files.

I am keeping `extract_opt_port` and `extract_opt_str_list` even though their non-optional siblings go, because they are still called. Someone might be tempted to keep the plain forms for symmetry, but a declaration with nothing behind it is exactly the confusion I am removing. If any matching definitions still exist in a .cpp file, I delete them as well rather than leave orphaned code. I also check whether headers such as `<map>` or `<string_view>`, and types like `Command`, `Principal`, `ShellArg` and `WaitForTerminated`, are still needed by the remaining declarations. Includes are easy to leave in place if unsure.

This needs no new test. The signal that matters is that the full build and link still succeed and the existing binding tests pass unchanged. That would show nothing depended on the removed declarations.